The test helpers split delimited lines in two places. `lf_fields` handles comma-separated lines. `gf_readKnownRows` carries its own inline loop that splits on tabs. The two loops are the same logic written twice, so a fix to one can easily miss the other. Please have a single field splitter that both comma and tab callers use. Behaviour must stay exactly as it is now.

`lf_fields` walks the line with `find(',', at)`. It pushes each substring up to the next comma and stops once `find` returns npos. That means empty fields are kept, and a trailing separator yields a final empty field. `gf_readKnownRows` repeats the same loop with '\t'. The only differences are that it ends with `break` instead of `return` and that its locals are named `f` and `tab`. Both loops produce the same field vector for their separator. I am giving `lf_fields` a separator parameter that defaults to ','. Existing callers then don't change, and the known-rows reader can call it with '\t'. I'm also renaming the local to `next`, since it is no longer always a comma.

This is cleaner than adding a second tab-specific helper, which would just move the duplication somewhere else. The five-field check, the empty-cause check and the error message all stay untouched. Since behaviour is identical, the existing known-rows tests should be enough. It would still be worth a quick check that a tab line with an empty middle field splits into the same five fields it does now.